The language-file reader is still exposed as `langREADstr`, an odd mixed-case, part-Italian name. It does not match the descriptive camelCase the rest of the code is moving to, for example `DesktopMonitors`, `drawCaptions` and `readTessorinSave`. The reader should be renamed to a clear English name that says what it returns, and every caller, including the tests, should be updated. How the reader behaves must not change.

Today `langREADstr(section, key, path)` returns the text for a key in a language file. The tests rely on four things: a section name and a key name match regardless of case, so "messages" finds "[Messages]" and "MSG" finds "msg"; the section sign § becomes "\r\n" whether the file is UTF‑8 or ANSI; an unknown key gives an empty QString; and a missing file also gives an empty QString. The shipped-files test also uses it to check that every `languagekeys::calendar()` key has text under "Calendario". Nothing here is broken. The only problem is the name, which fits neither the English camelCase of `menuText` nor the other renames under way.

I'm choosing `readLanguageValue` because it says it reads one value from a language file. The rename only: same signature, same behaviour. Every call site across the project needs updating, the two tests certainly among them, and any production callers still need a look. The existing tests already pin down case-insensitive lookup, the § conversion in both encodings, and the empty result for a missing key or file. Running them unchanged apart from the name is the right check that the rename has not altered behaviour.